When the platform layer is released while another thread still owns hidden windows, or when a hidden window receives WM_NCDESTROY, the window's record is freed while the layer's mutex is held. That record carries the user's window procedure, and destroying it can run arbitrary code, which might re-enter the layer. Records should be freed only after the lock is released. Windows of such threads must also never call their procedures again.

In ReleaseQueue, for a queue that does not belong to the calling thread, each window is handled under s->mu. The code looks up its WindowRecord, swaps the window procedure to DefWindowProcA, clears GWLP_USERDATA, posts WM_CLOSE, marks the record detached and, if Finished, deletes it while still inside the lock_guard's scope. HiddenWindowProc's WM_NCDESTROY branch does the same thing: its delete also sits inside the locked block. Deleting a record destroys the stored procedure and everything it captured. Those destructors are user code and may do anything, probably including calling back into the layer and taking s->mu again, which would deadlock or fail.

I keep the procedure swap, the USERDATA clear, the detach and the Finished check under the lock, so no message can reach a half-freed record. Inside the lock I only note the record to free, and I delete it once the scope ends. A missing record stays harmless because deleting a null pointer does nothing. Moving the work to a deferred list would also work, but one local pointer for each window is enough. A test should create a window on a foreign thread and post a message to it, then release the platform and let that thread drain its queue. It should check that the window is gone, that further posts fail, that sends return 0, and that the procedure was never called.